The host exposes two separately creatable camera objects, the Gatan camera and the K2 camera. Each should behave as its own COM object: it answers QueryInterface for IUnknown, IDispatch and its own camera interface, and refuses the other camera's interface with E_NOINTERFACE, leaving the output pointer null. Clients decide which camera they hold by probing interfaces, so a false yes misleads them. Nothing checks this today, and it should hold for both objects.

The activation tests in this file create the Gatan camera through CoCreateInstance with CLSID_GatanCamera and check failure paths, such as the one with no dose-fraction class. Nothing checks what each activated object says when asked for interfaces. If the K2 and Gatan objects share a common implementation, their QueryInterface may hand out either camera interface. Whether that happens still needs a look. Even if the implementations are correct today, a later refactor that merges them could break this without anyone noticing. A client that asks the Gatan object for IK2Camera, gets S_OK, and then calls K2-only methods would hit undefined behaviour inside the host.

I want one activation-level test that runs against a real RunningHost and goes through CoCreateInstance with CLSCTX_ALL. A unit test on the class would miss the registration and proxy path that clients actually use. The test creates both objects in the same apartment and asks each for the other's IID. Both calls must return E_NOINTERFACE. The shared out pointer must still be null afterwards, which pins the COM rule that a failed query writes null rather than leaving stale data. Then, for each object in turn, it asks for IID_IDispatch and IID_IUnknown. Both must succeed, and each returned pointer is released right away so the reference counts stay balanced.

At the end the test releases both objects and calls CoUninitialize, so the host is left clean for the tests that follow. The test needs the IK2Camera header for IID_IK2Camera and CLSID_K2Camera. If the test fails, I will have to fix the QueryInterface implementations on the host side. I will also check that the dispatch path hands out the correct interface for each object, not a shared default.